Today the member search follows whatever a JCLLIB ORDER or job library names. A raw folder path such as "/etc" or "../outside" gets searched, and so does a member name that is really a path. JCL should only reach folders the translation table maps or that are valid data set names, and only by real member names. The deck test that passes a raw container path in JCLLIB then has to keep working.

In SearchAndOpenMember the only check on a member name is that it is not empty. A name like "../LIB/SECRET" or "sub/M2" is tried against every library. Job-list libraries are also searched whatever they name, so a JCLLIB ORDER entry can point at any folder. I want member names checked with IsMemberName. I also want job-list libraries skipped unless XlatLibOrSeqDSN translates them or IsDataSetName accepts the listed name. The default list stays as it is. I am not rejecting paths with a pattern check, because a positive rule for what JCL may write is easier to reason about than trying to cover every way of spelling a path.

That breaks this deck test, WithoutAJobCallsAreRecordedButNotWalked. It writes the container path straight into JCLLIB ORDER. It has to name a data set, MY.L2, and map it to the folder through AddTranslationForTests. The test then clears the table with ResetTranslationsForTests at the end so later tests start clean. The expected messages (1356, then 1309) and the PROC_START/PROC_END kinds should stay the same. The source and run-unit tests that pass paths to AddToJobList need the same change. The new tests should check that path-like or overlong names are reported missing without opening anything, that lower-case member names still open, and that untranslated path libraries are skipped while a data set name found as a local folder is still searched.